In scene 201 the refresh transition is meant to show the fire animation, FIR00.bm to FIR31.bm, one frame per step. Today RefreshScr gets each frame through a fire_frame hook in its refresh services. Nothing guarantees the frames actually come from the global archive. If a frame is missing or is not a valid raw picture, the hook just returns nothing and the fire silently disappears. The transition should read its fire frames from the global archive itself. If they are missing or broken, it should still run all 32 steps without fire and report the problem once, naming the frame.

At present, Transition in the refresh code checks whether the scene number is kFireScene. If it is, each of the 32 steps calls DrawFire(step). DrawFire asks Services().fire_frame(step) for a pointer to a raw picture: width, then height, then the pixels. It draws that pointer with SysPutRectT at kFireX, kFireY, or draws nothing when the pointer is null. The default hook, NoFire, always returns null. So whether fire shows at all depends on whoever installs the refresh services, and a missing or corrupt FIRnn.bm produces no message anywhere. The real need is for the frames to come from the global archive through the same loading path the rest of the scene code already uses.

I'll drop fire_frame from RefreshServices and have DrawFire build the frame name with "FIR%02d.bm". It will load the bytes through the scene services' load with Archive::Global and decode them with LoadRawImage into a local vector. I could keep the hook and just make the startup code load the archive, but then the error path would stay invisible and every installer would have to repeat the lookup. The scene services already carry both load and report, so failures can be reported the same way other scene loads are.

There is a naming collision to deal with. The refresh file's own accessor is called Services(), and the scene services header brings in a Services() too. I'll rename the local accessor to Installed() and use it for present, pump and wait_ms. InstallRefreshServices will then write through Installed(), and Services() will mean the scene services. The header comment should also change: it should say that scene 201 shows FIR00.bm to FIR31.bm of the global archive, and it should stop mentioning fire frames among the defaults.

On edge cases: a missing entry and bytes that LoadRawImage rejects should both mean "no fire this step". The error text is "not in the global archive" when nothing loads, and otherwise whatever LoadRawImage says. A transition over a broken archive would otherwise produce 32 complaints, one per frame, so Transition will keep a fire_reported flag and pass it by reference. Only the first failure reports, at Severity::Loud, with a message of the form "fire frame FIR00.bm: …". Every frame is still attempted, so a later good frame would still draw. Reading a frame per step costs some time, but the step already waits kFireStepMs.

The test fixture needs to switch from the fire_frame lambda to installing SceneServices. The fake load answers only Archive::Global names that start with "FIR", records each name, and returns a 2 × 1 white raw picture unless the bytes are emptied. A report hook collects the messages. TearDown should put back a quiet set of scene services using DropReport so later tests don't see the fake.

The tests should pin down several things. Scene 201 reads exactly 32 names, from "FIR00.bm" to "FIR31.bm". The step waits are 50 each. White lands at (304, 61). Nothing is reported. Ordinary scenes read no fire frames at all. For the broken case, I'll run once with no bytes and once with a header claiming 200 × 200 but only two pixel bytes. Each run should still present 32 times and try all 32 names. It should produce exactly one report naming FIR00.bm, and leave the blended red at the fire position. The fixture bytes get restored afterwards so the tests stay independent.